Removing or archiving marked files from the review window and from the delete-folder window currently goes through two different ad-hoc callback bundles. Each is a set of optional lambdas for the per-file step, the member progress, the cancel check and the event pump. The review-removal routines also pop their own error boxes directly, so they cannot be run quietly or tested without dialogs. Both windows should report progress, cancellation and problems through the project's common job-reporting interface. The windows should look and behave as before: the same name label, bar and gauge updates, and the same abort flag.

In the review window today, removeWithProgress and ZipItClick each build a RemovalSink and fill in lambdas. The step lambda calls stepTo, which sets lblName to PathListBox::rowText(path), moves bar to the index and then pumps events. For archiving, ZipItClick also wires memberProgress to Gauge1. It wires cancelRequested to a lambda that pumps and then returns abortRequested. archiveFiles takes tag, comment and start as loose arguments. The removal code in the other file is moving to a JobSink plus StopToken, where item, progress, tick and problem replace those lambdas and problem replaces the direct error boxes. So this window needs something that implements that interface.

I'll write a small ReviewJob in the anonymous namespace, derived from JobRunner, and hold the window by reference. Its item override sets the name label and the bar. Its progress override sets Gauge1 from the percent. Pumping is no longer the window's job. deleteFiles and recycleFiles call tick for each file, and archiveFiles ticks before checking the stop token, so I assume JobRunner's tick handles the pump. That needs a look at JobRunner itself. The abort flag is passed to JobRunner's constructor. Plain removal uses nullptr because it never offered cancel. Archiving passes &abortRequested, and job.stopToken() is handed to archiveFiles together with the grouped options {archiveTag, comment, start}. stepTo becomes dead and goes, along with its header declaration. I choose one class with an optional flag over two lambda-based variants because it mirrors DelDirectoryJob in the folder window.

Problem boxes now come from whatever JobRunner does with problem. I need to confirm it shows them the way errorBox did, as DialogJobSink does in the tests. If it doesn't, a failed delete would go silent. Tests should check that the delete, recycle and archive paths still report a failed file through dialogs, that item indices reach the bar in order, and that raising abortRequested mid-archive sets outcome.aborted.